Synchronising the clock is fragile in two ways. A server name typed with a space or tab before or after it is looked up as typed and fails. A request that is lost on the network is never sent again, so the exchange just waits out the caller's time-out even when the server is reachable. Surrounding blanks should be ignored, and an unanswered request should be repeated after a quarter of a second. The reported maximum error should still be measured from the request that was actually answered. Host name lookups should keep working, and a lookup that is no longer wanted should stay harmless.

Today `synchronize` takes the server string exactly as given. An empty string returns early, a dotted address goes straight to `connectAndSend`, and anything else goes to `WSAAsyncGetHostByName`. That call fills the `hostEntry_` buffer and posts `kLookupFinished` with the request handle in `wParam` and the error folded into `lParam`. After connecting, `connectAndSend` sends the first empty datagram, and `sendRequest` sends one more after each accepted reply. If that send fails, or the datagram or its reply is lost, nothing happens until whoever drives the dialog gives up. Over UDP a single loss costs the whole exchange, and " 127.0.0.1 " never matches as an address and fails as a host name.

Trimming is easy: I strip spaces and tabs from both ends before the empty check. That way a name of nothing but blanks still does nothing, and both the address path and the lookup see the clean name. The header comment should say that surrounding spaces are ignored.

For resending I use a window timer, `kResendTimer`, at 250 ms. It starts when the first request goes out in `connectAndSend` and restarts on every later send, so it always fires a quarter second after the latest request. On `WM_TIMER` I resend only if the socket is still open and the exchange isn't done. `close` kills the timer. A send that fails is still not reported; the next timer tick or the caller's time-out covers it. `sendRequest` gains an `again` flag so the exchange can tell a repeat from a follow-up request after a reply. The exchange gets a `resent()` that forgets the previous reply's time (`previous_ = -1`) before counting the request. It also records the counts of the request whose reply was accepted, so `setClock` computes `maxError_` from the answered request rather than from the latest resend. Otherwise a resend sent just before a late reply arrives would make the reported error look smaller than it really is.

The lookup is the delicate part. I move it to a detached thread running `getaddrinfo` restricted to `AF_INET`, rather than keep parsing a `hostent` out of a fixed buffer. A blocking call on a thread can't be cancelled the way `WSACancelAsyncRequest` cancelled the old request. So the thread shares a `HostLookup` through a `shared_ptr`, and `close` only drops the socket's reference while the thread writes to memory it still owns. Each lookup carries a number from `lookups_`, and that number goes back in the posted message's `wParam`. The handler ignores any message whose number doesn't match the current `lookup_`, which covers lookups abandoned by `close` or by a new `synchronize`. Pre-increment means no lookup is numbered 0. A successful lookup with no entries becomes `WSANO_DATA`, as before.

The codes passed to `exchange_.fail` now come from `getaddrinfo` rather than `WSAGETASYNCERROR`. The status text loads a string resource whose id is the error code, which probably only makes sense for Windows Sockets codes. So the dialog side should load a string only for codes in the 10000–12000 range and fall back to the unknown-error message otherwise. The header changes too: `<memory>`, a forward-declared `HostLookup`, and the new members replacing `HANDLE lookup_` and `hostEntry_`. I should also check whether the window can be destroyed while a lookup thread is still running. The posted message would then go nowhere, which seems harmless, but it's worth confirming.

A test should pin down these behaviours:
- A typed server with spaces around it synchronises.
- A server picked from a list synchronises.
- A silent server draws more than one request before the time-out.
- The maximum error stays small when an earlier request went unanswered.

At the unit level, a dropped first request followed by a reply to the resend should set the clock. A lookup result arriving after `close` should be ignored.